Today a datagram to 255.255.255.255 from a broadcast-enabled socket is quietly copied out of every network, each copy from a temporary socket of its own. Those copies leave from a different port than the caller's socket, so replies probably never reach it. The caller cannot tell which networks were used or pick one. A failure to read the host's networks looks the same as having none. Sending should do exactly what was asked. Callers need a way to list the host's IPv4 links, with readable names and real errors, and to send one datagram out of a chosen link from their own socket.

Right now the shared `sendto` wrapper checks for the limited broadcast address and for `sys::broadcastAllowed(s)`. It then takes `broadcastSources(sys::networkInterfaces())` and hands the datagram to `sendFromEach`. That helper opens a fresh socket per source address, sets the broadcast option, binds it to that address with port 0, sends, closes it and carries the pending error across the close. The result of the last copy sent wins. Whether or not anything was sent, the last attempt's code stays pending. The trouble is that none of these copies comes from `s`. Each goes out from an ephemeral port on a socket that is closed at once, so any answer to the broadcast is probably lost. Binding to an address also picks the link only indirectly, which breaks where two links hold the same address. Beyond that, `networkInterfaces` returns an empty list on failure, so "cannot read" and "nothing there" look alike.

I want `sendto` to be a plain pass-through again, with the fan-out left to the caller. In its place I'll add two seam-wrapped operations. `networkLinks` fills a list of `NetworkLink` records: index, readable name, address, up, loopback and broadcast. It returns 0 or `kSocketError` with a code pending. `sendtoLink` sends on the caller's own socket out of one named link. On POSIX that means `sendmsg` with an `IP_PKTINFO` message naming only the interface index, so the system picks the source address itself and the send keeps the socket's port. I'm not reworking the per-address binding, because binding can't name a link and can't keep the caller's port.

Edge cases. The wrapper clears `links` up front, so an injected failure or a failed system read leaves the list empty rather than half filled. A scripted list in the seam stands in for the system's. On POSIX, entries whose index can't be resolved are skipped, and labelled addresses report the base link's name. On Windows, names come from the friendly name in UTF-8, falling back to the adapter name, and enumeration errors map to a pending code.

Other places to touch: `broadcastAllowed` goes from both backends, the include of `interfaces.h` goes from here, and the header comment on `sendto` needs rewriting. The seam needs `ListLinks`, `SendToLink` and scripted-link support. Callers that relied on the automatic fan-out, and any remaining use of `broadcastSources`, still need a look. Tests should pin down that a broadcast `sendto` now makes exactly one system send, and that a `ListLinks` failure returns `kSocketError` with an empty list. They should also check that scripted links come back unchanged and that a `SendToLink` failure is reported without a send.